When a window is skinned, some of its controls are missed. A control inside a container that is left plain, whether by its tag, by a disabled control gate or because it is already skinned, never gets visited. The buttons of a radio or check group get skinned even when they carry the disable tag or already have a skinner. The application's OnSkinControl handler is never asked to supply its own skinner. Controls whose skin entry calls for transparency are not marked transparent. Every control in the window should be considered exactly once. The inner parts of composite controls, such as a combo box's edit or a spin box's buttons, should be left to their owner's skinner.

Right now the walk is two mutually recursive free functions, skinChildren and skinWidget. skinWidget returns early in several cases. If the widget is already skinned it stops. If SelectSkinner decides on no kind with no child policy, it stops. Under cpDisable it only stamps the disable tag onto the direct children. Otherwise it recurses only under cpBefore, cpAfter, cpRadioChildren, cpCheckChildren, a kind that does not paint inside, or an undecided choice. So a panel left plain by its tag or by a closed gate hides everything beneath it. Re-running the walk over an already skinned container also never reaches controls added to it later. The forced branch for radio and check groups calls CreateSkinner on each direct child without checking isSkinned or the disable tag, and never looks below those children.

I want one rule: every non-window descendant is visited. Each visit decides only whether that widget itself gets a skinner. The only thing that stops descent is a control whose children are its own inner parts. Because the walk now carries form, data, the gates and a set of visited widgets, I'll fold it into a small struct rather than threading four parameters through more functions. The visited set matters because cpBefore already walks the children before creating the skinner, and the general descent at the end walks them again. The set turns the second pass into a no-op and keeps the count honest. The forced path marks its children visited too, so the later general pass doesn't re-skin them as ordinary check boxes.

Deciding "inner parts" needs care. I can't reuse the choice made under the real gates. A combo box whose gate is closed, or whose tag disables it, would then look like a plain container, and the walk would skin its internal line edit as a stand-alone control. So I'll ask SelectSkinner again with every control bit set and tabs allowed. If the tag equals the disable tag, I flip it to a different value before asking. paintsInside of that kind then says what the widget is, regardless of whether it gets skinned.

The OnSkinControl hook is new on TSkinSet. It should run before SelectSkinner and, per its contract, end selection whenever it hands back an object. I pass the control's parent widget, the control, and the upper-cased class name. If the returned object is a TSkinControl that isn't attached yet, I attach it with its own UseSkinColor so the application doesn't have to. The hook is skipped for controls carrying the disable tag, and it is not consulted for controls already skinned. The choice's transparent flag has been ignored so far. I'll set the published "Transparent" property through SetPropFromText before creating the skinner, so controls from other families that expose that property get it.

Edge cases: under cpDisable the children still receive the disable tag, but now the walk continues into them. Their own descendants get visited while they themselves stay plain, because the tag gates both the hook and SelectSkinner. A forced child with the disable tag is skipped but still descended into. Windows among the children are still skipped. SkinChildControls just builds the walker with GatesOf(*data) and an empty set, then calls children on the window.

Tests should check the following. A check box inside a group box whose tag disables it is still skinned. The group's buttons are not skinned twice when SkinChildControls runs twice. A combo box and a spin box report a single skinner each, even with their gate closed. An OnSkinControl handler that returns its own control replaces the built-in choice and gets attached. A custom widget with a Transparent property ends up with it set when its skin entry asks for it. The returned count should match the number of skinners actually created.